The game does nothing yet: running the app returns at once and the HUD draws nothing. Now that the figures, shots, items, blood and map exist, the app needs a real loop. It should place the player on land with full health and only the first weapon loaded. It should steer the player with the arrow keys or WASD and turn it with the mouse. It should fire, switch weapons with 1–5, and quit on Escape. Each frame it should draw the world around the player with a health and ammo HUD. When play ends it should show the score until Enter or Space is pressed.

Today `Tapp::run` and `Tapp::drawhub` are placeholders that return 0, with a note that the loop comes with the actors. The actor code is now in place. `Tfigur::update` sets `gameState = 1` when the player's HP drops below zero, and it adds EP when an enemy dies. Shots, items, blood and the map each have their own drawing entry points. So the app itself is the missing piece, and I will split it into a start step, a per-frame step and an end screen that `run` calls in order. `run` starts, calls the frame step while `gameState` is 0, then shows the end screen. That lets both death (state 1) and Escape (state 2) end the loop through the same flag.

For the start, I ask the map for a land cell and create the player with `Tfigur::neu(64 * x - 32, 64 * y - 32, 0)`. `neu` is built for enemies: it sets HP to 100, picks a random weapon and loads it with 100000 rounds. The player must override all of that. HP goes to 1000, every slot is filled with -1, slot 0 gets 1000 and the weapon is set to 0. I also centre the pointer here, because turning is measured from the screen centre.

In the frame, movement is relative to facing, so the up and down moves are (0, 3) and (0, -2) and the side moves are ±3. I test each direction independently so opposite keys both apply rather than cancelling in special code. A small helper checks the arrow key first and the letter only if the arrow is not held. Keys 1–5 select weapons 0–4. Mouse button 1 fires the current weapon with the player as owner. Enter fires weapon 0 with no owner, which is probably a debugging aid worth keeping as-is. Escape uses `KeyPressed` so one press is enough. For turning, I add the pointer's offset from centre to `Side` and then move the pointer back to centre every frame, rather than tracking an absolute mouse angle. The camera is the player position minus half the screen, truncated. The draw order matters for layering: map, blood, items, figures, shots, then the HUD, with rotation reset to 0 before the map so an enemy's rotation does not leak into it.

For the HUD, a 255-pixel bar represents 1000. Its colour shifts from green-ish at empty to red-ish at full, with blue fixed at 128. The HP bar sits at y 1, and the weapon bars sit at 21 + 20 i with "W1:" … "W5:" labels just beside them. Empty slots hold -1, which gives a tiny negative width. I should check how `DrawRect` treats that.

The end screen has a subtle edge case. Presses of Enter used for firing, or of Space, during play are still pending in `KeyPressed`. Left alone, they would dismiss the score instantly, so I drain both once before the loop. Then I redraw "Score: " plus the player's EP at scale 5 until a fresh press.

Tests can use the headless scene fixture with its recording driver and fixed clock. They should pin down that start puts the player on the land cell with HP 1000 and weapons {1000, -1, -1, -1, -1}. They should check that held keys move the player and that both opposite keys apply, and that digits switch the weapon. Escape should set state 2 and a dead player should end the loop. The pointer offset should turn the player and the camera should follow it. The HUD rect widths and colours also need covering, and the end screen must ignore presses made before it appeared.